The vectorised concentration kernels spend much of their time on the spreads. Each lane of directions takes a log and two exps just to form c x^d and e x^f. In the maximum run and other multi-case runs, a source without plume rise has the same plume in every case of a class, yet each case calls the pair kernel on its own and redoes the whole geometry. I want the spreads computed more cheaply, with results that match the written-out formulas. I also want the cases of a class that share a plume to be computed together, so the geometry is done once per direction vector rather than once per case.

Today laneGeometry reduces the direction angle with sinCosSmall to get x and y. It then forms sigY and sigZ as c·exp(d·log x) and e·exp(f·log x), through logPositive and expModerate. Since x = D cos a, the spread is c D^d (cos a)^d. The factor c D^d depends only on the pair and the class, so it can be computed once per pair, and that factor is what PairLanes now carries as scaleY and scaleZ. The part left is (cos a)^d over a bounded sector. That can be written as a polynomial series in a², and the other files already hold it as CosinePower per class and source type. Computing z = r² and w = z² once, then evaluating cosinePowerLanes for y and for z, replaces a log and two exps with a few multiply-adds.

The series needs more terms the wider the sector is. Evaluating the full kCosinePowerTerms for every source would waste most of the gain, so I make the degree a template parameter and compile three instances. kNarrowDegree is 11, which covers a 20-degree sector. kWideDegree is 21, which covers 40 degrees. Anything larger falls back to kCosinePowerTerms - 1. The choice is made once per call from the larger of cosY->degree and cosZ->degree. The coefficients past a series' own degree are zero, so running it at a higher degree gives the same bits. That keeps the Y and Z series consistent inside one instance. Lanes outside the sector may get values where the series is not valid, but they are masked through inside as before, so nothing changes there.

The second part is the new kernel for cases that share a plume. The code that speedsDirections uses for the direction-only work (E1, the vertical sum, sy·sz, and masking to zero outside the sector) moves into speedFree. casesDirections calls it once per vector and then loops over at most kMaxSharedCases CaseLanes. For each case it forms numerator/(twoPiWind·syz + vs), multiplies by the geometry, and applies the decay exp only when sl.decay is nonzero, because exp(0) is exactly 1. Each case keeps its own stoppedAt. When a case hits a non-finite value it is skipped for the rest of the loop while the other cases go on, and the caller finishes that case through the written-out formulas.

I pull the per-point accumulation into addLanes so the pair kernel and the cases kernel update concentration, alfaSum, exceeded and exceedAlfa the same way: the first source that lifts a sum over a limit still records its alfa. laneSum replaces the repeated store-and-add loops. I also replace the c - c != 0 test with simd::anyNotFinite, which needs checking in vector_math for each width.

Elsewhere, sourceLanes has to point cosY and cosZ at the class's powers, with index 0 and 1 for point sources and 2 and 3 for the others. The pair setup has to fill scaleY and scaleZ, and casesKernel has to be chosen by width next to the other kernels. As with the existing wide kernels, the AVX2 and AVX-512 entries only exist under GCC on x86-64.

Tests should compare the new spreads against c x^d over the whole sector for all classes and both sector widths, at each degree instance, within a tight relative bound. They should check that a cases call matches separate pair calls for each case, bit for bit in the sums, exceedance flags and alfa, groupSum and counted. They should force one case to go non-finite and confirm that only that case stops, at the right j. Finally, a zero decay should give the same result as the path without decay.